The adapter-replug measurement program still writes the reset and push requests straight into the link's raw request flag array and polls those flags to see when they have been served. That array is being retired in favour of the link's command interface, which the UI, the cycles logic and the tests are moving to. The program should ask for and watch commands through that interface, so it keeps building and measures the same thing.

Each cycle, main sets `core.link.requests.module[RequestFlags::ResetCommand]` to true and waits up to 5000 ms for the flag to clear. After the unplug it sets the `Push` flag while the adapter is out. Later, with a 10 s limit, it counts a served write only if that flag clears and the simulator reports "8 = 1". All of this touches the flag array directly. The other callers now go through `core.link.commands`: `ControlPage` and `Cycles` call `ask`, and the tests check `pending`. So this program is probably the last user of the old fields, and it has to follow.

I'll use `ask` rather than `press`. `press` takes a tick and is what `Cycles` uses to resend a timed motion. Here I only want what the old flag write did, and what `Cycles` now does for its reset with `ask`. Each `!flag` check in the wait predicates becomes `!pending(...)`, and the timeouts stay as they are. One case matters: a push asked for while the port is gone must stay pending until the worker comes back online and serves it. The end-to-end replug test already checks that through `pending`, so no new test is needed here. The program just has to build and report the same counts.